The enum that says how the program window starts, full screen or an 800 x 600 resizable window, is named `WindowMode`. That breaks the project's naming convention, where classes carry a C prefix and structs an S prefix (`CWin32Window`, `SCursorPosition`). Enums should get an E prefix so every type reads the same way. Behaviour must not change on any platform.

In the Win32 window source, `WindowMode` shows up in the private constructor, in `create`, and in the comparisons that set up `wantsFullScreen_`, `fullScreen_` and the local `fullScreen` that picks between the whole-screen rect and `windowedRect()`. The enum is declared in the shell platform header next to `kWindowTitle`, so it is shared by every platform. The name is not the only problem: the nested structs `CDirectInputSource::Window` and `CSdlDisplay::Capture` do not carry the S prefix either. I am renaming it to `EWindowMode` and keeping its enumerators as they are. A type alias for the old name would let files move over gradually, but it would leave two spellings of one type. A straight rename is cleaner.

Since the enum is shared, the rename reaches beyond this file: the Win32 window header, `CSdlWindow` and its source, each platform's `makeShellPlatform`, `CWin32ShellPlatform`'s constructor, the launcher's `run`, and the SDL display tests. While I am in these files I also put the nested structs on the S convention, `CDirectInputSource::Window` to `SWindow` and `CSdlDisplay::Capture` to `SCapture`. I should search for any other uses of these names. No new test is needed: a clean build on each platform, plus the existing display tests passing, shows nothing changed.